The test sources and the string-table code around them are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, mostly long string literals, expectation calls and vector initialisers. Trailing comments drift out of alignment, and short functions and switch cases are packed onto single lines. This makes the files harder to read and review, and any later edit produces noisy whitespace churn. I want these files laid out in one consistent style with a fixed maximum line width. Every test should check exactly what it checks now, and no behaviour or literal content should change.

The test file for the string-table code has parsing, comma-list, UTF-8 and code-page checks, and several of its lines are far too wide. The `FromText` call in `NamesValuesAndLineEnds`, the two quoted-item checks in `QuotedItemsAndBlanks`, the long units literal in `MeasurementModeUnits`, the four `DecodeStringTable` lines in `CodePagesByCharset` and the Shift-JIS write in `ReadsAndDecodesAFile` all overflow. The trailing comments on the `IsValidUtf8` failures are also aligned one column off from where a formatter would place them. The sibling files have the same kind of problem: one-line helpers such as `IsComment` and `IsBlank`, a `switch` in `CodePageOfCharset` with the case body on the label line, an unindented `protected:`, and a wide initialiser for the locale order.

The cause is only that nothing enforces a layout, so I am applying one style across all of them rather than hand-fixing one file. The wraps I want break at about 100 columns. The continuation lines are indented and the arguments align under the opening parenthesis. Case bodies go on their own lines, short function bodies expand, and access specifiers sit at a half indent. Hand-editing only the worst lines would leave the next change reformatting them again. Matching the mechanical style once, and doing it the same way in every touched file, keeps later changes free of whitespace noise.

The one real risk is string literals. Splitting a literal into adjacent pieces is only safe when the split falls between complete characters or escapes. I check each split. The `BankLabel.Caption=` line splits before `\x83`, so the escape stays whole, and because the next piece starts a new literal no hex escape can absorb a following digit. The units literal splits right after a run of blanks, just before `deg.`. Adjacent literals concatenate, so the blanks before the split survive exactly. That matters because `ParseCommaList` treats a blank as ending an unquoted item, and the test expects 13 items. The sibling test that splits `Back to#13#10Measure` and `&Do` across literals needs the same check: the space and the ampersand must stay in the concatenated text.

The comment realignment on the UTF-8 checks and the comment after the `en` decode line are purely cosmetic. I have to make sure a comment stays on the statement it describes. The `// no charset: 1` note must still follow the `en` call, and `// バンク` must stay with the byte literal it labels.

Beyond the layout work, the other test file reorders `gtest` ahead of the Qt headers and picks up an include for `qt_config_store.h`. That include is not a formatting matter, and I still need to look at whether something in that file actually needs it. In this file there are no includes to move and no logic to touch. The `TEST` names, the assertions and the expected byte sequences stay exactly as they are.

No new test is needed, because the existing tests are the check. If every literal concatenates to the same bytes as before, then the 13-unit count, the decoded UTF-8 sequences for the four code pages and the preserved blanks in `" two  "` all hold unchanged. Running the suite after reformatting should confirm that none of the splits altered content.